Deleting many PDF entries at once is slow. Each removed record shifts every later record again, and the shown-row list is rewritten once per removal. A large selection should be removed in a single pass each over the entry records, the attachment records and the shown rows, and the list must still show the right entries afterwards.

Right now, for each index from highest to lowest, DeletePDFEntries calls Tesk_Ary_Remove and then ForgetEntryRow. ForgetEntryRow erases rows equal to that index and decrements every row above it. With k removals over n records that is about k·n moves in the array and k·rows in shownRows. The attachments are removed one at a time in the same way. I want the array to take all indexes in one call. RecordsOfIds will then sort ascending, not descending, and the rows will be fixed in a single pass.

For the rows, I keep each row that is not among the removed indexes. I lower it by the number of removed indexes below it, which a lower_bound over the sorted, distinct indexes gives me, and I compact in place and then resize. An empty index list returns early. Removed indexes that no row shows still shift later rows. The test should cover scattered indexes, an adjacent run, all rows removed, none listed, and an empty list.